The screenshot tour test walks the main window, the region gallery, the list views and the standard dialogs, but it says nothing about the keyword manager. The keyword manager now has its own command tab, five keyword list panes and a set of entry, selection and progress dialogs, and none of these gets captured. Theme or layout regressions in that area would go unseen. The tour should fill every keyword list with realistic phrases, shoot each list pane with the manager's commands visible, and capture each keyword dialog and the read-only text pane in the current theme.

The tour test builds a FrameFixture, shows the frame and several views, and pops the region menu. It hands the list widgets to ShootLists and then shoots a run of dialogs, starting with the about box. Each capture goes through Shot with a stable name, and the theme is held in m_theme. Nothing in the tour touches the keyword manager. The frame now builds a Keyword Manager command tab through CreateKeywordManagerTab. CKwListView binds each pane to m_document.m_keywordLists[index], taking the index from the trailing letter A–E of its name. So the new UI exists but has no screenshots.

I'll add a private KeywordManager(FrameFixture&) helper beside ShootLists and call it from tour() right after the region menu is hidden. That keeps the flow grouped by area, the way ShootLists is. The lists must not be empty, because a blank pane shows nothing about column layout, selection colours or the "#" column. I'll seed list i with i*8+1 entries taken cyclically from a few garden phrases, including a bracketed and a quoted one, so the shots show exact and phrase match forms. Past the first cycle I append " n" so the entries stay distinct. Each list then has a different length, and the five shots differ visibly. After SetEntries I call UpdateAllViews(nullptr). A null sender never equals a view, so every CKwListView refreshes through its Updated connection.

To shoot the panes I call ShowView(WorkView::KeywordLists) and switch the command bar to tab index 2, which is probably the manager tab given the order in CreateTabs, so the ribbon groups appear. Then I loop over the CKwListTabView tabs. For each one I select rows 0 and 2 with SelectIndices, so the selection rendering is captured, and I shoot the whole frame as view-kw-list-a through e using QChar(u'a' + i). Afterwards I reset the list tab and the command bar tab to 0 so the dialogs that follow sit over the usual state.

For the dialogs I construct each one directly against the frame, and all but the progress dialog also against f.profile(), and shoot it, the same way the about dialog is handled. I won't drive them through the frame's commands, because that would need exec() and would block. CMultiRowEntryDlg is used twice: once as the Add Keywords form with hidePosition set and prefilled text, and once as the append form with kStartOrEndFree, so both layouts of that dialog are covered. The number, find-and-replace, misspelling, multi-character and single-row dialogs use their defaults. CMenuListDlg gets keywords::KeywordListNames() with an export prompt. CProgressDlg probably defaults to modal, so I set it to NonModal before the grab and give it text and 37 percent to make the bar visible. CReadOnlyEditView has no parent, so I resize it explicitly to 360 by 160 and give it sample text.

The file needs includes for each of these headers. I still need to check that KeywordListNames and the CMultiRowEntrySettings preset are reachable through those headers. If they aren't, I'll add the core keyword settings include.

The test should pin down that the tour runs through the new section without hanging on a modal dialog, and that every named screenshot is produced for the theme. I also want the list shots to show populated, partly selected lists with the manager ribbon showing, not the database view.